While a unit command runs (sync clock, transfer to or from the unit, restore from history), the work blocks on the window's thread. The window only gets to paint and tick its clock between progress steps. When the link waits for the unit, the window stops responding. Unit commands should run so the window keeps answering the whole time. What the command asks of the user, and its updates to the progress bar and buttons, must still reach the window in order. Keys and close requests made meanwhile are still dropped. Keyboard focus comes back afterwards, and the journal is still shared once the command ends.

Today `runUnitCommand` and `runSafeUnitCommand` each build a `UnitCommandContext` from the window's `CommandContext` and run the command straight on the calling thread. Each one also remembers the focused widget in a `QPointer` and gives it focus back if it is still enabled. The safe variant also sets `confirmWrite` and calls `c.journaled` afterwards. The history dialog's restore lambda repeats the journaling part by hand. So the window stays responsive only as far as the progress sink pumps events. A link that blocks between steps freezes it.

I want one entry point that every unit command goes through. I'll call it `runOnUnit` and declare it in the command-table header, so the history command can use it too. It remembers the focus, then hands the window's ui, progress and buttons to `runOffUiThread`. That function runs the work on another thread and gives back seams that marshal each call to the window's thread. The work then receives a `UnitCommandContext` built from those seams, not the raw ones. After that, `runOnUnit` calls `journaled` if it is set and restores focus. Putting all of this in one function, instead of adding threading to each of the three call sites, keeps focus and journaling the same everywhere. As a side effect, plain unit commands now call `journaled` too. That is harmless when nothing was written, but it probably needs a look.

Two details need care. First, `confirmWrite` has to ask through the marshalled `unit.ui`, not `c.ui`, or the dialog would open from the worker thread. So I copy the given context into `checked` and set the lambda there. Second, the `UnitSafety` is built before going off-thread, while the profile and the device list are read on the window's thread. `c.link`, `linkHandle`, `session` and `choosePort` are passed through as they are. Whether touching them from the worker is fine still needs checking. `choosePort` in particular may open UI.

The progress test becomes a test of the thread runner. It runs the work through `runOffUiThread` and checks that the work ran off the window's thread. A timer must keep ticking while the work sleeps to stand in for a waiting link. An Escape key and a close event posted during the work must not reject the dialog. Those two events are created on the test thread, since making key events elsewhere upsets Qt. The `askYesNo` answer must come back, and the message must be seen on the window's thread with the bar already at 10, so the calls arrive in order. Button changes should reach the recording buttons too.